The word list form's radio buttons (new words, mastered, review) don't show the current study content kind. The state is only read from the buttons when the list button is clicked. When the content kind is set elsewhere, the selected button should change to match, so the UI never contradicts the state.

Right now the data flows one way. BtlookwordlistClick reads RadioButton1, RadioButton2 and RadioButton3 and writes state_.ContentKind, but nothing writes that state back to the buttons. If state_.ContentKind changes another way, for example on load or from another screen, the checked button stays stale. The next click on the list button then overwrites the real kind with the stale choice. I want a small member on TWordForm1 that maps each core::StudyContent value to its button: NewWords to RadioButton1, Mastered to RadioButton2, Review to RadioButton3. For None it leaves the buttons alone, since no button stands for "none". Using a switch with no default lets the compiler warn if a new enum value is added.

The declaration goes in the form's header. Callers still need a look, probably wherever ContentKind is set or the form is shown. setChecked may fire toggled signals, so I need to check that no handler writes back and loops. A test should set each kind, call the new member and check which button is checked. It should also check that None leaves the previous selection unchanged.